When the operator types on an LED sign and a character does not appear, the panel often stays silent. It gives no beep and no explanation when the current font has no glyph for the character, or when the character has no Windows-1252 code. When the text does not fit a sign that does not scroll, there is a beep and the size window opens, but nothing says why. The operator is left guessing. Every refused character should beep and give a reason the operator can read, naming the font or the sign. Control characters should be skipped silently, and nothing should happen without focus.

Today DigitarCaractere returns early in two cases, and it treats them as one. One is LerGlifo failing for fonteUtilizada. The other is CapturaComFoco being false. Because both share a single return, a missing glyph is as silent as a lost focus. DigitarTexto drops any QChar that TWindows1252::ParaByte cannot map, and control characters such as \u0001 and tab, which do map, are dropped silently inside DigitarCaractere for lack of a glyph. The only audible refusal is the no-fit case. When rolagem is tsNenhum and cabeNaLinha(k) fails, it calls LinhaNaoCabe, which beeps. Probably it also opens the size window.

I'll split the focus check out so that it runs first. Without focus, nothing is typed and nothing is said. After that, a missing glyph beeps and reports "A fonte %1 não tem o caractere %2", using NomeDaFonte and TWindows1252::ParaTexto. The reason goes out through a new AoRecusarCaractere callback on the panel. A callback fits better than showing a message box from the model. The model stays windowless and testable, and the view decides where the text appears. For the no-fit case I report MotivoNaoCabe() before calling LinhaNaoCabe, and I don't add a second beep because LinhaNaoCabe already beeps. That text names the sign through a new Nome field and falls back to plain "painel" when Nome is empty. It is public so the size window can show the same sentence, and AbrirDimensaoTexto now takes a reason. In DigitarTexto, characters in the Other_Control category are skipped before the lookup. An unmappable character is refused only while CapturaComFoco is true, so that the no-focus rule holds here too. It gets its own message.

The test should be data-driven and cover each case. Without focus nothing happens. With "\u0001\tA" only A is typed and there are no reasons. With "中A" only A is typed and the reason names 中. Fonts that lack É or Í give the font-specific reason. A narrow sign typing "AAA" keeps "AA" and gives the Traseiro no-fit reason. In every row the beep count should equal the number of reasons. The size-window request should happen only when the no-fit reason occurs.